Exporting the survey check's PDF report freezes the main window. The whole report is written on the UI thread behind a wait cursor, and a long check produces many pages. The export should run in the background, show its progress in the same status-bar bar the check uses, and be stoppable with the check's Cancel button. A cancelled export should leave any earlier file of that name untouched.

Today `CSurveyCheckList::exportPdf` does everything in one call. It warns IDS_WARN_check_none when there are no rows, asks for the file name through `dialogs`, then calls `writeSurveyCheckReport` with the result's design, rows, summary, tolerances and road name, and warns with the detail if that fails. `CMainFrame::exportSurveyCheckPdf` wraps it in an override cursor, so the UI is blocked for the whole time it takes to paint the pages. The dialog has to stay on the UI thread, so I am splitting the function in two. `askPdfPath` keeps the row check and the request, and returns an empty string on cancel. A static `pdfWork` builds a `CBackgroundJob<std::string>::Work` that the frame can start on a new `surveyReportJob_`.

The work holds the `shared_ptr` to the result by value, so the list can change or be cleared while the report is being written. If the result is null or has no inputs, the work returns false. It needs an overload of `writeSurveyCheckReport` that takes a progress callback reporting the share of pages written. When the callback returns false, the writer ends the painter and sets the error to "cancelled". Because it writes through QSaveFile, the old file stays as it was. The work's value is the path it wrote. In the frame, the status bar has to show whichever job is running, and Cancel has to stop both jobs. The bar should only hide once neither job is running. A test should check that cancelling partway leaves an existing file untouched, that progress reaches 1, and that no rows means the warning and an empty path.